If the program is killed rather than closed, a newly chosen interface language is lost, and the next start comes back in the old language. The choice should be saved as soon as it is made, the way history and the reverse-pane setting already survive a crash.

Today the handler for OVFrame::interfaceLanguageChanged only tells qtTexts_ to switch language. That connection is made first so that the Qt texts change before the view relabels. Judging by the existing test, which expects InterfaceLanguage in the ini file after a clean close, the setting is probably written only on shutdown. A killed process therefore never writes it. The simplest fix is to call settings_->setText(Setting::InterfaceLanguage, …) inside the same lambda, using interfaceLanguageSettingValue(code, strings_) so the stored text matches what the close path writes. Doing it here avoids touching OVFrame, and it keeps a single place that reacts to the change. The write on close can stay as it is; writing the same value twice does no harm.

The crash test needs its child to switch to kGerman before printing "ready". It should then wait for the ini file to hold "German" before killing the child. The clean-close test's expectation moves from "English" to "German" to match.